Setting the Recursion box from code, rather than by a user's click, does not update the step table, so tests have to fake the combo's activation signal. Stepping through a large program is also slow when a step shows or hides many boxes. And nothing on the steps view explains the colours drawn over the graph. All three should be fixed so the view is responsive and readable.

Today `StepTable::setSteps` remembers whether the table was backward, swaps in the program and step, and then emits signals. If the direction flips, it emits `headerDataChanged` for `PreviousColumn`. It also emits a `dataChanged` covering `TotalColumn` through the last column for every row. Views answer such a range change cell by cell, and one step may show or hide a hundred thousand boxes, so I will use `beginResetModel`/`endResetModel` instead. A reset also covers the header text, so the direction bookkeeping goes away. Because a reset is heavier for views than a small change, I will return early when the program is the same and the effective step (0 when there is no program) is unchanged, so repeated calls cost nothing.

The Recursion combo should drive the table whenever its index changes, not only on `activated`. The place where it is connected still needs a look. Once that is done, both test helpers can stop emitting `activated` by hand. The test then pins down that `setCurrentIndex(1)` alone turns column 3's header into "Sonraki kutu", and then switches back.

For the legend, I want the graph colours defined once as shared `QRgb` constants in `drawing/colours.h`, so the drawing code, the legend and the test cannot drift apart. The test reads the legend label's text and checks that it contains `QColor::name()` for each of the seven colours: path, best edges, selected path, highlighted stage, chosen edge, box label and background.